Scoring a position is currently only possible through the full engine evaluation. That needs an Engine and mixes in win handling, repetition counting and random noise. Tools and tests need a repeatable score for a plain game state from either side's point of view.

Evaluate takes an Engine, alpha, beta and side. It ends by returning raw plus floor(n * r1) minus floor(n * r2), so even for the same position its result carries a random term. The header describes it as also applying the winning conditions and repetitions. None of that suits a caller that holds only a GameState and wants a stable number. I could try calling Evaluate with the noise disabled, but it would still need an Engine and would still fold in win and repetition terms. A separate function that takes the GameState and a side is cleaner.

The new function builds the score from CheckWinConditions' whiteIn and blackIn, each weighted by 100, plus the sum from ImageOf. ImageOf reads the board and both targetDistance tables. The result is negated when side is kBlack. I also have to declare it in the header, with a comment saying what it leaves out.

whiteIn and blackIn are now counted slot by slot, only up to each side's target count, so the score follows that rule too. This is probably the same raw term Evaluate computes, but I should check that before claiming the two agree. A test should pin down three things: the result is repeatable, the White and Black values are exact negatives of each other, and a man entering home raises that side's score.